When a CD-RW erase is started on a drive that never becomes ready, the burn run hangs. It waits forever for an erase-finished report that never arrives, and the timer keeps running. The run should end with a failure instead, and the timer should be stopped.

Today EraseCD enables Timer1, sets the write speed, calls brenvik.Erase and then returns true whatever Erase returns. It ignores Erase's result because of the assumption that a refused erase has already reported itself through OnEraseDone. That holds for a blanking command the drive rejects: OnEraseDone fires and sets LastError right away. A drive that keeps answering "becoming ready" after START STOP UNIT is different. Erase gives up without ever calling OnEraseDone, so nothing reports an end and the run waits indefinitely.

I still have to keep the two failure kinds apart, because treating every false return as a local failure would report the rejected-blanking case twice. So I clear LastError before calling Erase. If Erase returns false and LastError is still empty, nothing has reported the failure. In that case I disable Timer1 and return false so the caller ends the run. If LastError is set, the existing OnEraseDone path owns the outcome and I return true as before. The test should make the drive report not-ready for TEST UNIT READY and READ DISC INFORMATION once the erase's START STOP UNIT has been sent. It should then check that the run ends with the "Erasure of disk was not completed" message, that no 0xA1 command is sent, and that Timer1 is left disabled.